Helper constants and tables that sit in the anonymous namespace of each source file collide when several files are compiled as one translation unit. The APC Mini Mk2 controller's pad-colour table needs names that cannot clash with other files, without changing what is sent.

Today `kPadColours`, and the `PadColour` struct it uses, live directly in this file's anonymous namespace, and `SetPadLed` refers to the table by its bare name. An anonymous namespace only isolates names across translation units. If source files are probably being merged into a single unit for the build, every file's anonymous namespace becomes the same one. Then same or similar helper names from other controller files, or from the GUI manager, can redefine or shadow each other.

I'll nest the helpers in a namespace named after the file, `ctl_apc_mini_mk2`, still inside the anonymous namespace so they keep internal linkage. I'll qualify the uses in `SetPadLed`. Prefixing each constant would also work, but a per-file namespace is mechanical and keeps the short names readable. I'm not adding a `using namespace` directive, because in a merged unit it would bring the clash back. The same treatment applies to other files, such as the LaunchPad Pro MK3 controller and the GUI manager. Any remaining bare references in this file still need checking. A test should pin down that states 0 to 6 still map to the same channel and velocity, and that states outside that range still send nothing.